The console opens database.db with a plain connection, so anything another program has put into that file runs whenever the console's own statements touch it. A view added by someone else can be queried, and a trigger attached to a table like usertype fires on the console's ordinary inserts and deletes. Statements such as turning on writable_schema and then updating sqlite_master can also rewrite the stored schema. The console should treat the file's schema as fixed: foreign views and triggers should do nothing, and no statement should be able to change the schema. This keeps the console's behaviour predictable even when the file was altered outside it.

UserDatabase::open probably sets up its connection with SQLite's defaults, which means triggers and views are enabled and the schema tables can be written once writable_schema is switched on. The console assumes it owns the layout of database.db, but the file sits on disk where any other program can add objects to it. The existing fault tests, like mutatedDatabase, suggest some checks of the file's layout already happen, yet a view or trigger added alongside the expected tables may not count as a mismatch. The root cause is that the connection trusts whatever the file contains.

I would rather not scan sqlite_master for unexpected views or triggers and refuse them. A list like that has to track every kind of object, and the file can change after the check runs. It is more reliable to configure the connection itself right after it opens: turn off triggers, turn off views, and enable defensive mode. The QSQLITE connect options probably don't cover these settings, so I will likely need the raw sqlite3 handle from the driver and call sqlite3_db_config on it. That open path needs a careful look, and so does any code of ours that relies on its own views or triggers, which would stop working too.

The test's edge cases follow from how SQLite behaves under these settings. Selecting from a view fails outright. An insert into a table that has a trigger still succeeds, but the trigger body does not run, so the side table has to stay empty. Under defensive mode the writable_schema pragma itself returns success but has no effect, so the follow-up update of sqlite_master fails. The test should record the success of each statement in order, check that sqlite_master is unchanged before and after the run, and check that the trigger's target table has no rows.